The TVL_RS link class leaves its settings and answer state open as public fields: PortType, ByteTimeout, ResponseTimeout, AnswerPos, Answer and others. Any caller can write them, including code paths that should only read them. Callers should configure and inspect the link through the class's own interface, so that its state stays consistent. The fuzz harnesses and the tests have to keep working the same way.

Today callers assign rs.ResponseTimeout, rs.ByteTimeout and rs.AnswerPos directly. The class reads those same fields inside Transact, Send and GetString. PortType can be written from outside, although SetPortType exists. The constructor also repeats defaults that the field initializers already give. My plan is to move port_type_, byte_timeout_ and response_timeout_ into private members. They get const getters, and only the two timeouts get setters. The port type stays changeable only through SetPortType. For the answer cursor, this fuzzer will use SeekAnswer to move it and AnswerPos() to read it. I keep this to narrow accessors rather than a configuration struct, because the callers only touch a few values one at a time.

This fuzzer sets the timeouts from the fuzz input, then seeks to 240 after a possibly failed exchange. It then checks that reads never push AnswerPos() past 256. That check must still hold after the change. The reader-ops fuzzer writes Answer directly and must switch to building a Frame and calling PlaceAnswer. The Exchange tests use rs.Answer and rs.AnswerPos, and those need updating too. Any other users of these fields probably need the same update.